The signal conversion code decides what kind of sensor a characteristic code is by comparing it against literal ranges (20 to 31, 32 to 35, 38 to 50, 51 and 52, and so on), and the voltage output is singled out as code 35. The resistance conversion and the table builder keep their own copies of the same ranges. The coefficient magnitude limit of 1E10 is also written out separately in more than one file. Adding or moving a code means finding and editing every copy. The code-to-family mapping and the coefficient limit should each be defined once and shared, with conversion results unchanged.

Today SignalDirect and SignalReverse are chains of ifs on raw code ranges. RangeLimits picks the voltage limits with `code == 35`. The file also has its own CoeffBound of 1E10L and an InBounds helper, and a Finite wrapper that only forwards to std::isfinite. The resistance conversion file has the same bound, with its check under another name, CoeffsInBounds, plus private IsCopper, IsCopper1426 and IsPlatinum range tests. Nothing ties these copies together, so they can drift apart without anyone noticing.

The shared header now provides a family enumeration, a single range table, FamilyOf, and a shared coefficient bounds check. I want this file to use those and keep no range knowledge of its own. The dispatch becomes a switch on FamilyOf(code). CurrentOutput and VoltageOutput share the unified path, and everything not handled falls to a default that returns false. The header also has predicates such as IsStandardThermocouple and IsUnifiedOutput, and I could keep the if chain built from those. But a switch on the enum reads as a complete map from family to rule, and it makes the missing Sensitivity case in the reverse direction visible through the default's comment. RangeLimits compares against the VoltageOutput family instead of the number 35. I drop the Finite wrapper and call std::isfinite directly: once the helpers move out, a one-line forwarder adds nothing.

I need the behaviour to stay exactly the same. In the range table, Thermocouple is 20 to 31, CurrentOutput is 32 to 34, VoltageOutput is 35, TcPolynomial is 38 to 50, ThreePoint is 51 and 52, Sensitivity is 54 and 55, and Line is 56. That matches the old ranges code for code. Codes 36, 37 and 57, code 0, code 53 and everything from 58 up were not handled here before and still return false through the default. In reverse, 54 and 55 still return false, as the old trailing comment said.

The bounds check is where behaviour could slip. The local InBounds was written as `!(v >= -CoeffBound && v <= CoeffBound)`, so a NaN coefficient fails it. The resistance version was written differently but also rejects NaN. The header's comment says values "not numbers" are refused, but I still need to read the shared function and confirm it keeps the same comparison form and the same inclusive 1E10 limit. Swapping in a check written as `v < -B || v > B` would quietly let NaN through. The call sites stay as they are: all of c for the polynomial and the line, only the first ThreePointCount values of p in ThreePointDirect, and all of p in ThreePointReverse.

Other files change alongside this one. The resistance file removes its own bound and range tests in favour of the shared ones. The table builder now loops over the ResistanceFamilies entries by family, and its unified output ranges go into a per-code table that includes 35 with 0 to 300. I should check that RangeLimits still reads VoltageLow and VoltageHigh for code 35 and CurrentLow and CurrentHigh for the others, and that the builder fills those fields the way it did before.

Tests should pin down several things. For every code from 0 to 255, the direct and reverse dispatch should succeed or fail exactly as the old ranges did. A NaN coefficient must be refused by the polynomial, three-point and line rules. A coefficient of exactly 1E10 must be accepted, and one just above it refused. Code 35 must map 0 to 300 onto the temperature span, while 33 uses 4 to 20. Reverse conversion of 54 and 55 must return false.